The LV2 state tests repeat the same setup in every test. Each one builds a test host, checks that the plugin loaded, creates an instance at the test sample rate and checks that it is valid. Two of them also set each chosen parameter value and run a block so the values take effect. Because of this, the setup is copied in three places and can drift apart, and the code that each test is actually checking is buried under it. I want the shared setup done once for the whole suite. Test names, assertions and behaviour should stay exactly as they are.

At present every test in the Lv2State suite is a plain TEST. Each one declares its own Lv2TestHost, asserts that host.plugin is not null, constructs an Lv2TestInstance with sampleRate and asserts isValid(). The round-trip test and the damaged-state test then both loop over chosenValues, call setParameter with id.c_str(), and finish with runSilence(blockLength). The latency test needs only the host and the instance. So two setup patterns repeat: the host-plus-instance pattern three times and the apply-the-values pattern twice.

For the host and instance, a gtest fixture is the natural choice. The realtime suite is being reshaped the same way, so the two suites will match. The fixture class has to be named Lv2State so the TEST_F names stay exactly as they were and filters and reports do not change. The ASSERT_NE and ASSERT_TRUE checks move into SetUp(). A fatal assertion in SetUp stops the test body from running, so a missing plugin still fails cleanly instead of touching a null instance.

The instance needs care. Lv2TestInstance is built from the host, so it cannot be an ordinary member constructed before host.plugin has been checked. Building it too early would mean creating an instance from a null plugin. I will hold it in a std::optional and emplace it in SetUp after the plugin assertion, which means including <optional>. The host is declared before the optional, so it is constructed first and destroyed last, and the instance never outlives the host it points into. The tests then reach it through instance->. In the round-trip test I bind auto& original = *instance so the rest of that test keeps reading naturally next to the restored instance it creates itself.

For the chosen values, I will write a free function applyChosenValues(Lv2TestInstance&) in the anonymous namespace that sets each value and runs one silent block. It takes a reference, not a fixture method, because it only needs chosenValues and blockLength. A free function also keeps the option of applying the values to an instance other than the fixture's one. The latency test does not call it. That matters, because it only checks the latency port over three blocks, one of which is 100 samples long, and it should not be changed by extra parameter writes.

I will check a few edge cases. The damaged-state loop keeps clearing reportedParameters on the same instance across iterations, and that still works because it is the same object. The restored instances the round-trip test creates itself are untouched by this, so the fixture holds only the first instance.

No test expectations change, so the existing assertions stay the check. Every EXPECT and ASSERT in the test bodies is kept as it is. Nothing new needs to be pinned down beyond all three tests still passing under their old names. If the shared setup were ever broken, for example an instance emplaced before the plugin check, the missing-plugin case would show it. That case should still fail at the plugin assertion, not crash.